The check box adapter and the shared button layout helpers pass plain integers around for two separate ideas. One is a check box's mark (unchecked, checked, indeterminate). The other is the look of a painted face (normal, active, pushed). Nothing stops one from being handed where the other is expected, and a stray number compiles silently. Callers and tests have to remember what 0, 1 and 2 mean. I want each idea to have its own named type, so that mix-ups fail to compile and the code reads by meaning. Picture selection and painting must behave exactly as today.

Today `TacCheckBoxWnd::CheckState` returns an int decoded from BM_GETSTATE by `CheckStateOfButtonState`. That int goes straight into `CheckPictureName`, which treats 2 as indeterminate and 1 as checked. Separately, `BuildFace` takes an int from `CheckDrawingState` and clamps it to the entry's image count before `PaintStateImage`. Both values are small ints with different meanings, so the compiler cannot tell them apart.

I'll give the mark a scoped enum, `CheckMark`, because it is never used as a number. I'll give the face look an unscoped `FaceState` with int values, because it really is an index into a section's state images and has to clamp and pass as an int. A scoped enum there would force casts at every paint site. The adapter method becomes `Mark()` returning `CheckMark`, and its header has to include the layout header where the enums live. `PushButtonState` shares the same 0/1/2 look, so it should return `FaceState` too.

One snag is in `BuildFace`. `std::min` with a `FaceState` on one side and the int from `std::max(0, entry->ImageCount - 1)` on the other no longer deduces a single type. I'll spell it as `std::min<int>` so the clamp stays as it is.

The unit tests should pin down every mark's picture name for both box and radio, including the indeterminate radio showing BOXGRAYED. They should also cover decoding from BM_GETSTATE bits, where the indeterminate bit wins and the pushed bit alone means unchecked. The window tests that call `CheckState()` need to compare `Mark()` against `CheckMark::Checked` instead.